The list's header control reacts to palette and style changes by overriding the general event handler and re-reading its colors before Qt's own processing. It should follow these changes the way its list control does, after the base class has handled them, and then repaint.

Today CXHeaderCtrl overrides event() just to catch QEvent::PaletteChange and QEvent::StyleChange. On those it calls ReadColors() and updates the viewport, and only then passes the event to QHeaderView::event. That puts a catch-all handler on the header for two notifications that Qt already routes through changeEvent(). It also means my color reading runs before the base class has reacted. CXListCtrl is dropping its own event() override in the same effort, because its cross-thread calls move to a queued RunPendingCalls. So I am moving the header to changeEvent() as well. The two controls then handle these changes the same way, and the header declaration changes with it.

In changeEvent() I call QHeaderView::changeEvent first, then re-read the colors and update the viewport for the same two event types. Apart from paint events, only change events the header receives pass through my code anymore. I also include <algorithm> explicitly, probably for something in this file that relied on it arriving through another header. A test should set a new palette and switch the style on a header, then check that the painted colors follow each change.